Each Windows UI test file keeps its own copy of the same setup code. That covers turning the source language folder into a Wine drive path, draining the message queue through a property sheet, registering the common control classes, and in some files a fake configuration host and dialog. The copies drift apart and are tedious to maintain. The wanted outcome is one shared place for this scaffolding that every UI test file relies on, with the tests themselves behaving as before.

The option sheet tests define their own WinPath to turn VELUM_SOURCE_DIR plus "/language" into a "Z:" path with backslashes. They also have a Pump loop that runs PeekMessageA, gives each message to the sheet's PreTranslate, and otherwise translates and dispatches it. SetUp calls InitCommonControlsEx with ICC_WIN95_CLASSES. The quick setup, property sheet, config window and image size tests repeat much of this. The image size tests differ slightly, using a LanguageFolder() function instead of a constant. Two files also each declare a FakeHost and a dialog that wraps CConfigWindow.

I'll move these into shared support headers under tests/support_win. WindowTests.h gets SourceLanguageFolder(), the pump, and InitWindowClasses(). ConfigWindowRig.h gets FakeConfigHost and ConfigDialog. Keeping kLanguageFolder as a local constant in this file means the test bodies need no edits. Key() stays here because only this file uses it. The shared helpers have to produce exactly the same path and run the same message handling as the copies they replace, including the PreTranslate check, or keyboard tests could start failing in subtle ways. The real check is that the existing option sheet tests still pass unchanged: language loading from vmdeu.lng and the key handling through the sheet.